Today, an exception that unwinds through a held lock on a shared object poisons it. An ordinary error such as an allocation failure or a container asked for too much leaves the object unusable, even though its state is intact. Only a fatal stop should poison. Other exceptions should leave the object as it stood, so a caller, such as the Python binding turning an allocation failure into a MemoryError, can go on using it.

The guard returned by `Shared<T>::lock()` probably marks the object poisoned whenever it is destroyed during unwinding, whatever is being thrown. That is too broad. A `std::bad_alloc` or `std::length_error` thrown while the lock is held does not mean the object was left half-modified by a deliberate stop. The existing tests already cover two cases that must not poison: a normal exit, and a lock refused because this very thread already holds it. The poisoning decision has to depend on whether the unwinding comes from `fatal`, not merely on whether some exception is in flight. The binding's run path will then catch `bad_alloc`, hand back the rows written so far, and leave both objects usable.

The awkward edge case is a fatal stop that has already been caught elsewhere, as `fatal_message_of` does in tests. If I record "a fatal stop happened" as sticky per-thread state, a later `bad_alloc` under a lock would wrongly poison. So the marker must apply only to a fatal stop that is actually unwinding through the guard. The test pins this down. A lock held across a `bump` and then a `bad_alloc`, and a lock held across a `length_error`, must leave the counter unpoisoned with value 1. A fatal caught first, followed by a `bad_alloc` under `b`'s lock, must not poison `b`. A fatal raised inside `b`'s lock must still poison it.